When a network's connect fails, the run's results show the connect reason run straight into the next sentence, for example "Disconnected: No Answer Net B failed." with no full stop between them. The reason should read as its own sentence so that operators can read the results.

ReasonLine takes the run's reasons, prepends connectReason when it is non-empty and not already in the list, and joins everything with spaces. The connect reason is a raw line of text such as "Disconnected: No Answer", or "Line is busy", or the new message for a modem device that could not be opened. The first two carry no full stop of their own, so they merge with whatever sentence follows; the modem message already ends in one. The other reasons probably already end in punctuation. I will add a full stop in ReasonLine instead of at each place that reports a connect failure, because those are scattered and some of the text comes from the modem itself.

The helper leaves empty text alone, and also text that already ends in '.', '!' or '?', so it never doubles a stop. The duplicate check has to compare against both the raw reason and the punctuated one, otherwise the same reason could be listed twice. The unit test that expects "Line is busy" now needs "Line is busy.". The run tests should check that "Modem 0: Disconnected: No Answer. " is followed by a space, and should do the same for the case where the device cannot be opened.